In a categorised view, walking with FirstDocument/NextDocument returns a document again wherever the view lists it under another category ("a", "b", "c", "a"). Callers iterating documents expect each document once, in view order, whatever the batch size. Repeats should be skipped.

Today the document walk on the "By Category" view follows the entry walk directly. Any entry that resolves to a document yields that document, so a document filed under two categories comes back twice, and the test currently expects "a", "b", "c", "a". That is right for an entry walk, where the repeat is a distinct view position. For a document walk it is wrong, since the caller gets the same note twice and would act on it twice. The fix is to have the document iteration remember which note IDs it has already returned since FirstDocument and skip entries whose note was seen. Entries stay as they are.

The set has to be reset in FirstDocument and on Close/Open, and it must persist across batch refills so that every batch size gives the same result. The entry walk earlier in the test must keep its expected order. The updated assertion should pin down "a", "b", "c" for every batch, with first-occurrence order kept.